The pre-edit menu always shows its captions in Chinese: the back button and the door, window and mirror choices ignore the interface language. Other operator screens are becoming translatable, so this menu needs its labels marked for translation and shown in the active language. Otherwise it stays stuck in Chinese when the rest of the interface switches.

Right now CPreEditMenu::OnPostInitCtrls keeps a small local table that maps IDC_BACK, IDC_DOOR, IDC_WINDOW and IDC_MIRROR to Chinese literals. It hands each literal straight to SetWindowText, so no translation step ever runs. The main menu, the upgrade manager and the project control menu are getting the same treatment: strings go through TrText with a context named after the class or, for the upgrade manager's package refusals, "PackageCheck". Static tables there wrap their entries in QT_TRANSLATE_NOOP so the extraction tool picks them up. I'm following that pattern here.

I keep the table and wrap each entry in QT_TRANSLATE_NOOP under the "CPreEditMenu" context. The lookup happens at the SetWindowText call through TrText with the same context. Marking entries at the table and translating at use time means the pointers stay plain const char*, and the loop doesn't change shape. The back caption's leading newlines have to stay intact as the source key, or the lookup misses. Since this file needs to include the ui_text header, I should check that it compiles. A test should confirm that each caption comes back as the original Chinese text when no translation is loaded.